When the database is missing, is a folder, or is not a Corvana database, the message always tells the user to copy in "the newest folder" from the backup folder. It says this even when no backup exists, and it never names which folder that is. A failure while saving data, such as a full disk or a file locked by another program, gets no plain explanation at all. The messages should name the actual newest backup. When there is none, they should say so and point to starting fresh with a new program folder. Save failures should state the cause, what to do, and what happens to the record.

Today DatabaseFailureLine builds one fixed `restore` sentence up front. It tells the user to end Corvana and copy the files of the newest folder inside the backup folder into the program folder. That sentence goes onto the missing-file case, the is-a-folder case and the not-a-database case. Nothing checks whether the backup folder exists or holds anything. A user with no backups is sent looking for something that isn't there, and a user with backups still has to work out which folder is newest.

I want the advice to depend on what is actually on disk, so I'll put it in a small helper in an anonymous namespace, restoreAdvice. It asks the backup code, through NewestBackupFolder from the Backup header, for the newest backup folder beside the data file. If it gets a folder, the advice names that folder in native separators and says to copy its files into the program folder. If it gets nothing, the advice says the backup folder holds no backup and names that folder. It then says that a new program folder starts with empty data, using --folder with a new folder. How NewestBackupFolder picks a folder still needs a look. The test I'm planning assumes it takes the latest timestamp-named folder that really holds a database. It should skip empty folders, folders with only an ini file, oddly named folders, and a plain file with a date-like name.

One nuance is the second parameter, `fileKept`. In the not-a-database case the damaged file is still there, and Corvana leaves it alone, so the no-backup advice should add that the file stays as it is. For the missing file and the folder-in-its-place cases that sentence would make no sense, so those calls pass false. The sentence only matters when there is no backup, because a restore replaces the file anyway. The callers join the pieces with a single blank.

The second need is failures while storing, for example a line from the clock unit that can't be written. I'll add StoringFailureLine, which takes the error, the path and a `recordFate` sentence supplied by the caller. I can't simply reuse DatabaseFailureLine for this. Its full-disk text says to try again, but here the device resends on its own, so the user only needs to make room. A lock by another program also needs its own wording. Permission, read-only, auth, I/O, corrupt and not-a-database errors do fall back to DatabaseFailureLine, because the advice for those is the same as at opening. Anything else gets a generic sentence with the error description. `recordFate` is appended after a blank only when it isn't empty.

Other places have to follow. The receive path needs to call the new function with its own fate sentence. The tests suggest something like "the QX4400 keeps the bird and sends it again", with the error number after it. That wiring lives outside this file and I still need to check it. The existing DatabaseTest expectations hard-code the old sentence, so they have to be rebuilt from pieces. That is why its `explained` helper and the RefusedFile explanation should take QString instead of a char pointer.

The tests should pin down several things. The missing-file and not-a-database texts with no backup need checking, including the "file stays" sentence appearing only for the latter. A separate test should check which backup gets named across no folder, an empty folder, and a mixed set. On the receive side, a simulated full disk should give the full-disk message with number 13. A write lock held by another connection should give the locked message with number 5. In both cases the resent line should be stored once the condition clears.